When a report has many pages, opening the print preview or sending it to the printer leaves the application looking frozen while every page is painted. Nothing tells the user that work is in progress or how far along it is. A long document should show visible progress during page preparation, tied to the preview window. Short documents should show nothing extra. Without this, users may think the program has hung and kill it, or keep clicking while the pages render.

Right now paintDocument takes the document and the QPrinter. It begins a QPainter and loops over pageCount(), calling newPage between pages and paintReportPage for each one. The preview dialog's paintRequested signal drives it through a lambda that captures only the document. Nothing in that loop gives feedback, so a long report blocks the UI with no sign of life. To give feedback I need a parent widget, so paintDocument gets a QWidget parameter. The lambda passes it along, capturing the `window` pointer that is currently declared only inside the toolbar block. I will hoist that pointer above the connect so the paint hook and the export action share it.

I am choosing a stack-local QProgressDialog, set window-modal and with no cancel button. Cancelling halfway would leave a half-painted printer job, and the painter already has to end cleanly. The range is 0 to pageCount(). A minimum duration of 500 ms means short documents finish before the dialog appears, so there is no flicker. Calling setValue on every page would be wasteful, because in modal mode each call processes events. I will update only when i % 50 == 0, which also covers page 0. The value never reaches the maximum, but the dialog is destroyed when the function returns, so it closes either way. If painter.begin fails, we return before the progress dialog is built.

Any other callers of paintDocument, such as a direct print path, probably need the new argument too and still need a look. A test should check that previewing a many-page document still produces every page, and that a short document opens no extra window.